Saving the graph as an image can fail without the user being told. When the disk fills up partway through, the PNG or SVG file comes out cut short and the save still counts as a success. Because the file is written straight over the target, an older image of the same name is damaged either way. A failed save should always be reported, with the reason where one is known, and any existing file should be left untouched. Separately, clicking a month or a pie slice should bring up the main list the same way the search window does.

Today `saveImage` hands the target path straight to the writers. For SVG it calls `QSvgGenerator::setFileName(path)`, and for PNG it calls `charts->grab().save(path, "PNG")`. The only success signals are `painter.end()` and the bool from `QPixmap::save`. Neither writer notices a write that stops short, so a full disk yields a truncated file that is reported as saved. The file is also opened over the target from the first byte, so a failure of any kind has already wiped the older image.

My plan is to render into memory first, using a `QBuffer` over a `QByteArray` as the output device for both the SVG generator and the PNG save. Then I write those bytes through a `QSaveFile`. It counts as success only if the file opens, `write` returns exactly `image.size()`, `flush` succeeds and `commit` succeeds. If the render, open, write or flush fails, I call `cancelWriting` and keep `errorString()` as the reason. I could check the byte count while writing directly to the path, but that would still destroy the old file. `QSaveFile` writes beside the target and replaces it only when the file is whole. Two edge cases matter here. If a folder already has the target's name, the open should fail and the folder should stay. If the render itself fails, I skip the file entirely. The message gains a sentence saying the earlier file is unchanged. It also shows the path with native separators and appends the reason only when it is not empty. It still begins with "画像を保存できませんでした。", so the existing missing-folder test keeps passing.

A test needs a real short write. I plan to lower `RLIMIT_FSIZE` to 512 bytes around the save and ignore `SIGXFSZ`, so the write fails with EFBIG instead of killing the process. The test should cover a cut-short PNG, a cut-short SVG and a directory in the way. For each it checks that `saveImage` returns false, that exactly one message is shown with the new opening text, and that the older contents or the folder are intact. It also counts the directory entries to prove no temporary file is left behind.

The month and slice clicks currently poke the main window's combo boxes one at a time: day, then year, then month for a month; day, then month, then year, then category for a slice. Each change probably triggers its own rebuild of the list. The search window already sets the filters under `QSignalBlocker`s, opens the place if needed and then calls `view_Click` once. I plan to pull that logic out as `ShowInMainWindow` taking a filter set of place, year, month and category. It returns whether the category was found, and both `ShowFoundEntry` and the graph reuse it. That also removes my local `chooseItem` and `chooseYear` helpers. The only piece I still need locally is `offersYear`, a read-only check that scans `Combo1` from index 1.

Behaviour should not change. `showMonth` still refuses a year the list lacks, with the same message, and passes an empty place and no category so those filters stay as they are. `showSlice` passes month 0 and the slice's category. Before, a failed year lookup was silently ignored there. I keep that by passing no year when it is not offered, which leaves the chosen year alone, and I note that in a comment. The missing-category message now relies on the returned bool. Since opening a place and rebuilding the list can throw, I wrap both calls in try/catch and show a warning.

Lastly, I decode `error.what()` with `fromUtf8` rather than `fromLocal8Bit`, here and in `refresh` and `ShowGraphWindow`. The messages are probably built as UTF-8. I add the includes for the search form, `QBuffer`, `QDir` and `QSaveFile`, and drop the ledger rules include, which this file probably no longer needs. That still needs a build to confirm.